When another node (possibly on another machine) holds the data lock and never releases it, SaveKeys still goes ahead and writes the key file. That can collide with the other node's save. A save that cannot get the lock should fail cleanly instead. The key file and the other holder's lock must be left untouched, and the session must not be marked as having custom keys.

Today SaveKeys builds the record, constructs a TDataLock and then opens and writes the key file whatever happened to the lock. If acquisition gives up after waiting on a holder that never lets go, the write proceeds unguarded, and another node's save could land in the same place. The smallest fix is to check lock.Held() right after construction and return false if the lock isn't held. That happens before OpenKeyFile, so nothing is written. I'm not touching the lock's own give-up policy. Breaking or stealing a lock owned by another host is exactly what we must not do, so refusing to save is the right fallback. The owner file belongs to the other node and has to stay as it is.

The test fakes a foreign owner by creating vexil.lck with an owner.1 file whose host is this machine's HostName() plus "-elsewhere". It writes a known key record, changes KeyMap and calls SaveKeys. It expects false, KeysCustom still false, and the key file unchanged. It also pins the fake clock's slept total at 30000, which shows we waited the full timeout before giving up, and checks the owner file is byte-identical afterwards. The test needs HostName from platform/process.h.